Test programs behave differently depending on who runs them. They can pop up dialogs, let SDL install its own signal handlers, or fail to find this build's source and install folders unless the caller exports variables by hand. Every test program should run non-interactively and know those folders by default. Any value the caller already sets should still take precedence.

Today the shared test support file only sets up log capture through LOG_CAPTURE, which turns off logging to stdout. Nothing prepares the process environment. Whether a test shows dialogs, whether SDL grabs signals, and where the game looks for its source and install directories all depend on variables the caller must remember to set. I want that settled once, before any test code runs. A static object in an anonymous namespace does this: its constructor runs during static initialisation of every test binary that links this file, so no test has to call anything. Each variable goes through setenv with the overwrite flag at 0, so a value someone exports by hand wins. The directory values come from PINVALE_TEST_SOURCE_DIR and PINVALE_TEST_INSTALL_DIR, which the build must still define for test targets. The file needs stdlib.h for setenv.

There is a catch with static initialisation order. If another translation unit's static initialiser reads these variables first, it sees them unset, so I still need to check whether anything reads them that early. A test should pin down that each variable is present at startup and that a preset value is left alone. Separately, tests that run the game loop close the audio device at the end of fRun. That keeps the audio library's exit clean-up from aborting the process.